The string utilities have no shared helpers for small text chores that keep coming up. These are trimming ASCII whitespace, comparing names while ignoring ASCII case (HTTP header names, executable names in wide strings), writing bytes such as a digest as lowercase hex, and getting a path as UTF-8 text. Without them, callers write their own copies, and the copies drift apart. Some use locale-dependent case folding. Some go through locale conversions for paths. The library should offer these operations once. They should fold ASCII letters only, never throw on odd path names, and be covered by tests.

Today str_util only has a private `is_space(unsigned char)` in an anonymous namespace, used by `url_encode` to turn whitespace into '+'. Nothing public trims, compares case-insensitively, hex-encodes or converts a path. So each caller that needs these writes its own version. Mine are going into the header next to `split` and the wide conversions, so they sit with the rest of the narrow-is-UTF-8 conventions.

For whitespace I'm making `is_space(char)` a public constexpr in the header covering exactly space, tab, LF, VT, FF and CR. I'm dropping the private unsigned-char version. `url_encode` then calls it with `ch` instead of `c`. That is behaviour-neutral, since all six are ASCII. I'm not using `std::isspace`, because it depends on the locale and is undefined for negative chars. `trim` takes a string_view and strips those bytes from both ends. That means a UTF-8 no-break space (C2 A0) and embedded NULs are left alone, and a multibyte character like 中 inside spaces survives intact.

For `iequals` I want one template over the char type that folds only 'A'..'Z' and compares sizes first. I'll instantiate it for string_view and wstring_view. The obvious alternative is `tolower`/`towlower`, but that would fold Ä to ä under some locales. It would also give different answers on different machines. The subtle part for the wide version is comparing whole code units, not truncating to a byte. Otherwise U+0141 would fold like 'A' because its low byte is 0x41. Since the range check is done in `Char` itself, that cannot happen. Both overloads are noexcept.

`hex` writes two lowercase digits per byte from a static digit table. It casts to unsigned char first, so bytes at or above 0x80 don't sign-extend. A `(const void*, size_t)` overload wraps a string_view, so digests held in unsigned char arrays work directly. That needs a look for `hex(nullptr, 0)`. Constructing a string_view from a null pointer with zero length is fine.

`utf8(path)` differs per platform, so it goes in each platform's conversion file. On Windows I'll route `p.wstring()` through the existing `from_wide`. That way an unpaired surrogate becomes U+FFFD instead of throwing the way `u8string()` can. On the POSIX build, paths are already UTF-8 bytes, so I'll copy `u8string()` byte for byte. Going through `wstring()` there would depend on the locale. The comment in that file saying "both stop at the first NUL" needs to become specific to `to_wide` and `from_wide`, since `utf8` is now a third function there. `<filesystem>` and `<string_view>` need including in the header.

The tests should pin these things down. The exact set of bytes `is_space` accepts, found by scanning all 256 values. Trimming of CRLF, NBSP, NUL and multibyte text. `iequals` rows in both argument orders, including the punctuation neighbours of the letter ranges ('@', '[', '`', '{'), UTF-8 and Latin-1 letters that must not fold, and embedded NULs. Wide cases including the U+0141 low-byte trap. Hex of empty input, of 0x00, of high bytes, of an odd length, and of the pointer overload. Path conversion of CJK and astral characters and of an empty path, plus, on Windows only, the lone surrogate turning into EF BF BD.